The query results of a user profile are still read from and written to XML through two separate code paths. One builds a tag tree. The other streams, but still builds a temporary tree for every unit. They can drift apart. Results should be read through the same element view as the rest of the profile and written by one routine for both outputs.

Today TQVL_Result_User::LoadFromXML takes a TQVL_XMLTag and walks it through FindChild pointers. SaveToXML builds lastdeletion_date and units children directly on the tag. WriteXML to a TQVL_XMLStream builds its own TQVL_XMLTag per unit, calls SaveToXML on it and hands the tree to stream.Tree. So the layout is spelled out twice, and streaming still materialises every unit. I change LoadFromXML to take a value-like TQVL_XMLElement, matching what TQVL_User::ReadXML now hands over from root.NeedChild("results"). WriteXML moves to a TQVL_XMLWriter. SaveToXML then just wraps the tag in a TQVL_XMLTagWriter and calls WriteXML, leaving one description of the format.

Loading keeps its guarantee: everything goes into locals, and lastdeletion_date and units are assigned only at the end. A throwing TQVL_Result_Unit::FromXML therefore leaves the results untouched. A missing date gives an empty date, and a missing units element gives no units. This relies on TQVL_Result_Unit gaining FromXML over an element and WriteXML over a writer. The header forward-declares TQVL_XMLWriter and includes the element header. Tests should check that SaveToXML and streamed output hold the same content and round-trip. They should also check that a broken unit entry raises TQVL_Error without altering the stored results.